The host and the plug-in each keep their own rules for naming the comparison output files: the maps, the residual runs and the switch names. These copies can drift apart, so the host could look for files under names the plug-in never writes. Both sides should take the names from a single definition.

Right now this file builds the comparison map list from `pluginMapPaths(sdm1, sdm2)`, which comes from `host/plugin_outputs.h`. On the plug-in side, `compare::mapPaths` rebuilds the same `.map` names with its own string code. The report code also keeps a separate array of switch names. Nothing ties these copies together. I'm moving the naming rules into a shared contract header, `contract/plugin_outputs.h`, that both the host and the plug-in include. I'm not having one side include the other's internals. The host-side header goes away, so this file has to include the contract header and call `contract::pluginMapPaths`. The collector and the report need the same rename, and the path helpers move from `sdm::` to `platform::`.

In this file the map kinds and the stats file names stay as they are. A test should check that the host's expected paths match the paths the plug-in computes for each map. It should cover the comparison maps that take model 1's file name, and the residual run suffix.